Every frame the game redraws and presents the whole screen, even when the game's factory changed only a few objects. This wastes drawing and presentation time when very little moves. We want the screen to redraw and present only the area that changed. The picture must still come out right after an expose, a restore, a resize, a new screen image, overlays, or other widgets sharing the screen.

Right now the widget manager's SetScreenImage only stores the pointer. DrawScreen draws the dirty widgets and the overlays but keeps no record of where it drew. So the game bridge can't tell when it is safe to let the factory draw just its changes. The presenter below can't be told which part to copy either. My plan is to keep a counter of whole redraws in the manager. SetScreenImage bumps it, and so does an override of MarkAllDirty, which also covers expose, restore and resize. I'm using a counter rather than a flag because the bridge can compare it with the value it saw last time, and no one has to clear anything. I'll also add HasOtherVisibleWidgets, because another visible widget might paint over the bridge's area.

DrawScreen will combine each drawn child's GetLastDrawnArea, shifted by the child's offset, into one rectangle. A child that reports no area counts as its full size. When any overlays are queued, the area becomes nullopt, since overlays can draw anywhere. The result is stored in an optional Rect behind GetDrawnArea, so nullopt means "could be anywhere". A test should draw only the changes, then redraw everything, and check that the two back buffers match pixel for pixel.